Two axis test fixtures each carry their own copy of the same setup steps: placing an axis's pixels, then setting its effective minimum, maximum and range. The copies can drift apart. Tests need one shared way to put an axis into a known placed state with a given range.

Today the PlacedAxes fixture has a Place method that calls PlaceAxisPixels on the axis. It then sets EffectiveMinimum and EffectiveMaximum, sets EffectiveRange to max minus min, and returns the axis. The AxisFixture in another test file repeats those exact four steps after it adjusts the chart's PlotRect, PlotWidth and PlotHeight. If axis setup ever needs another field set, one of the copies is likely to be missed, and the two test suites would quietly start testing differently placed axes.

I'll move the shared part into a small test helper header, PlacedAxis.h, with a testing::PlaceWithRange function that takes the axis, min and max and returns the axis. Both fixtures keep their own chart geometry setup and only hand off the common axis step, so each fixture's Place keeps its signature and callers don't change. Order matters: AxisFixture has to set up the plot geometry before calling the helper, because PlaceAxisPixels probably reads it. The existing tests should pass unchanged, which is what confirms the behaviour is preserved.